The backend publishes only the serial hex handling and the save/load handling to the QML scene. The scene's user, text, charge, sterilisation, CE and reference lists and the trace log have no backing objects, so their window signals go nowhere. The backend should own these models, publish them, and connect their signals, so the list screens in the scene actually work.

Right now Backend holds two members, serialHexHandling and saveLoadHandling. It keeps one static slot list per receiver, and connectScene wires each window signal named "<slot>Signal" to its slot. The list models (UserModel, TextModel, ChargeModel, SteriModel, CeModel, RefModel) and ModelTraceLog need to become members as well, since the scene reaches them through window signals. I'll declare the list models as value members ahead of serialHexHandling, so they are constructed before the handlers, and traceLogModel after saveLoadHandling. I'm guessing at an order dependency there, so I still need to check the constructor. Each one gets its own static slot list, following the existing pattern.

Some window signals for the list models probably don't follow the "<slot>Signal" naming. Renaming them in the scene would break QML I'd rather not touch. So for each list model I'll add a table of explicit (signal, slot) pairs, RenamedSignals, as a list of QPair, and connect those too. The trace log apparently needs no table. publish() also has to expose the new models under fixed names. The scene test should check that the connection count from connectScene equals the sum of all slot lists and renamed tables, minus the one known-missing saveMaintenanceSettingsSignal. It should keep checking that a signal really reaches its slot.